When a note is sent to the external program, the argument template is expanded one variable at a time on the growing text. If an inserted value contains another variable name, that name is expanded later. A file called "Report $date $time.txt" ends up with the date and time pasted into its path. Text typed at the $request prompt can also trigger the $storetxt prompt. Values inserted into the arguments should stay exactly as they are. Only variables written in the template itself should be replaced.

Today ExpandProgramArgs cuts the template to kMaxLaunchText characters and then calls ReplaceVariable once per variable. ReplaceVariable runs text.find on the whole string and replaces the first hit. It refuses any replacement that would push the text past the limit. AskForVariables then checks the same std::string for $request and $storetxt and fills them in the same way. Because every search covers text that was inserted earlier, a $date inside $fullfile, or a $storetxt typed in answer to $request, gets found and replaced. I could escape the values or do one-pass tokenizing, but the code depends on the "first occurrence, in order" rule and on the per-replacement limit check, and the existing tests pin both down. So I keep those rules and only change where the search looks.

I am turning the text into an ArgumentText made of pieces, each marked as coming from the template or from a value. Contains and Replace only look inside template pieces. Replace splits the matching piece and inserts the value between the two halves. It keeps a running size so the "would exceed kMaxLaunchText" check works the same way. Text() joins the pieces together. ExpandProgramArgs returns this object instead of a string. AskForVariables takes it by reference, and SendToExternalProgram passes Text() to ProgramCommandLine. The existing tests need .Text() added. A new test should show that a path containing $date and $time is left untouched. It should also show that "$storetxt" inside a $request answer is not reported by Contains and is not replaced, while the template's own $storetxt is.